Commands behind the page bridge only get the parsed arguments, so a command can't tell when a page sends the same key twice: the parsed value keeps just one of them. Commands that need to reject or inspect such input should also be able to see the arguments exactly as the page sent them. The bridge's call and reply types should also be usable without depending on the whole application header.

Right now the bridge header includes "shell/app.h", probably to get the call, result and hook types the bridge passes around. That ties the bridge to the full application header, while the application side needs the bridge's types anyway. I'll define BridgeCall, CommandResult, Reply and CommandHook in the bridge header itself. App and Window only appear as references in the hook's signature, so forward declarations are enough, plus <functional> and nlohmann/json. The app header then has to drop its own copies of these types and include the bridge header instead. That still needs a look, along with any file that relied on the bridge header pulling in app.h indirectly.

The reason for the change is duplicate keys. nlohmann::json collapses a key given twice into one entry, so a command can't notice it. I'll add args_text to BridgeCall, holding the page's original JSON text. The empty string means only `args` is available, so callers that build a BridgeCall without the text keep working. The code that creates calls from bridge messages must fill it in. Tests should check that a call carrying a duplicated key reaches the hook with the raw text intact, that an empty args_text leaves `args` as the only source, and that the bridge header compiles on its own.